The report designer has two rough edges. Choosing a picture file reads it whole with no checks: a device such as /dev/zero is read without end, a pipe blocks the window, and a huge file is loaded into memory. The designer should refuse anything that is not an ordinary file of reasonable size and say why, naming the file. Also, a template opens as an empty canvas with no visible page, even a new one with no bands. The page should show from its top-left corner.

Today setItemPicture opens the chosen path with QFile and calls readAll. Nothing checks what kind of file it is or how large it is. A device such as /dev/zero never reaches end of file, and opening a FIFO for reading waits for a writer. A directory or a failed open simply leaves the bytes empty, and the only message is a generic "無法讀取圖片" with the path. I want one bounded read that several callers can share, since the template loader has the same bare QFile::open/readAll. That is ReadWholeFile in a small ReportFiles header, with MaxPictureBytes and MaxTemplateBytes. It refuses non-regular files and anything past the limit, and returns an error text the caller can prefix. The designer then shows "圖片" plus that error and returns false. The "not an image" case stays separate and now says so plainly. The template parser should enforce the same picture limit on embedded base64 data, so a picture can't get in that way either.

The test should cover /dev/zero, a mkfifo pipe, a directory, a file one byte past the limit (message mentions 16 MB), and a text file. Each must fail, name the file, and leave the item's picture empty.

For the paper, rebuildScene only sets the scene rect around the bands, so an empty template shows nothing. I'll draw a white rect behind everything (z -1), offset by the left and top margins. Its width is the page width, and its height is at least the page height or taller if the bands run past it. I'll tag it with data(1) = "paper" so tests can find it, and derive the scene rect from it. The test should check its size and that its top-left corner lands in the viewport, both with no bands and with some bands.